The source tree's formatting is inconsistent. Long calls wrap differently from file to file. Some function braces sit on the same line and others on the next. Short bodies are sometimes inlined and sometimes not. Bring every file, including the IniProfile write path, in line with one shared formatter style so diffs stay about behaviour.

In IniProfile::writeString the final call to burnix::writeFileAtomically has its arguments aligned under the opening parenthesis. That pushes the std::span construction onto two continuation lines. The other files follow the same pattern. Some use brace-on-same-line function definitions, some have single-line if/else bodies, and call wrapping differs. Mixed habits like these suggest the code was never run through a single formatter configuration. I want one style applied to the whole tree rather than hand-fixing this one call, so that future reformatting produces no noise.

Under that style, the call breaks right after the opening parenthesis. The path argument then sits on its own indented line, and the span argument fits on a single line. The function still writes rows joined with CRLF plus a trailing CRLF, and it still returns the writer's result. Nothing about behaviour changes, so no new test applies. Building the project and running the existing tests should confirm nothing moved.